Restoring from a backup can't be done from inside the program today: the menu item only points at a command-line restore that has to run while the program is closed. The operator also has no way to make a backup on demand, for example to a flash drive. Both should be possible from the running program. Restore should let the operator pick among the backups, seeing for each one when it was made, its size, how many certificates and counterparties it holds, and whether it can be restored at all.

Right now dailyBackup scans backupFolders for a folder whose name starts with today's date and returns true if it finds one. Otherwise it calls backupStore, then prunes the list down to `keep` folders. A caller can't tell "already had one" apart from "just made one", and there's no progress reporting, so the frame can't show anything while the copy runs. I'm adding an optional BackupProgress that I pass straight through to backupStore, plus a `made` out-flag. It starts out false and is set only after backupStore succeeds. The defaults in the header keep existing callers compiling unchanged. The startup code that used to run the daily backup on a QThread is moving out, probably into the new session logic, so Main's destructor has to wait for its own backup worker.

For the restore picker I want a describeBackup that reads one folder. The time comes from the first 17 characters of the folder name in yyyy-MM-dd_HHmmss form, and the size is the sum of the plain files. For Forma3 and Kagent I run the same verifyCopy that restore uses, rather than just counting rows. That way the listing shows the same error restore would hit. A missing file leaves its count at -1. When neither file is present, the summary gets an explanatory error. The first verify failure returns right away with that error set. Tests should cover: a folder with no data files, one with only Forma3, a corrupt copy, a name that doesn't parse (made is invalid), and `made` staying false when today's backup already exists.